The accelerated self-consistent passes solve their states a block at a time, in two parts run concurrently, and always reserve room for a fixed number of vectors, however few states the structure actually needs. They also cannot follow the states from the previous pass the way the ordinary lowest-state solve can. Each accelerated pass should solve only the states it needs, follow them from the last pass when that is possible, and size its memory to that need. The results must not change beyond rounding, and the eigenstate files written at the end must keep their current content.

Today `acceleratedStates` calls `solveStatesInBlocks` for the iterative solvers, with `all` false. Blocks come back through a `take` callback tagged with a part, 0 or 1, each from its own thread. So the lambda keeps two density vectors and two level lists, passes the part index on to `subbands.add`, and merges everything at the end with part 0 first. `prepare` gives this path `min(N, 2 * statesPerBlock)` vectors, which is 256 no matter how many states are needed. The dense reference already does a single `solveStates` with `StateScope::All`.

The block path exists to bound memory for an all-states solve. An accelerated pass does not need every state, only those of `StateScope::Lowest`. `solveStates` with that scope can follow the states from the track of the last pass, and the lowest-only tridiagonal route in `diagonalise` now writes both parts straight into the solution table at once. So the per-pass block machinery buys nothing, and it costs a fixed allocation and the part bookkeeping. I considered keeping the block solver and just shrinking its block, but that leaves the two-part merging and still skips the followed path. Using the same call as the dense branch, with the scope chosen by solver, is simpler and puts both cases on one code path.

The capacity then has to match what `solveStates` will write. In `prepare` I compute the needed states the same way the non-accelerated branch does: `neededStates` for electrons, and for valence the maximum over light and heavy holes. I add a margin for states followed beyond the needed ones and for growth in the need as the potential moves, and cap the total at `N`. I am replacing `statesPerBlock` with `acceleratedMargin` at 64, which is well above the follow margin of 16 used elsewhere. I still need to check what happens if the needed count outgrows the capacity during a run, probably through whatever fallback the non-accelerated branch relies on.

Once the per-pass solve is single, `SubbandDensity` no longer needs parts. `add` drops its part argument and writes into `states_`, `tailN_` and `tailP_` directly. `seal` stops concatenating and summing, and only resizes the tails. `finish` still needs a memory-bounded solve of every state for the eigenstate files, so that becomes `solveAllStatesInBlocks` with a callback that takes just the block. Its blocks stay at 64 MiB with a floor of 128 vectors. Any other callers of the old block function or of the two-part `add` still need a look.

On ordering: levels used to come out part 0 then part 1, and part 1's states lie above part 0's. Now they come ascending from one solution, which should give the same sequence. Densities were summed per part and then added together, but are now added state by state into one vector. That can change the last bits of the density, which is acceptable for the accelerated passes but worth knowing when comparing outputs.

A test should check that accelerated runs converge to the same densities and levels as before within the convergence tolerance, for both electron and valence cases. It should cover a structure whose needed count changes between passes, so that the margin and the following from the track are exercised. It should also confirm that eigenstate files at or below 2,896 points still match the dense all-states solve bit for bit.